When a native caller asks the library for an exported method address, a name whose UTF-8 to UTF-16 conversion fails (for example, out of memory) is sent to the Java lookup as a null name, as if no name had been given. Only an allocation failure is caught, so other C++ exceptions can still escape into native callers. A failed conversion should return 0, and nothing should be thrown.

Today `javaStringOf` converts the name with `NativeppUtf::utf16FromUtf8` and `NewString`. It catches only `std::bad_alloc` and returns nullptr. `findExportedMethodAddress` cannot tell that nullptr apart from a legitimately null `name`. A failed C++ allocation leaves no Java exception pending, so the `ExceptionCheck` after building `javaName` passes. The lookup then goes to Java with a null argument, which means asking a different question. Any other exception type from the conversion escapes a function that native code calls and must not throw from.

I'll make `javaStringOf` report success separately from the string: a bool result, with the jstring written through an out-parameter. A null `name` still skips conversion and still reaches Java as null, as before. On conversion failure I return 0 right away. I catch everything with `...`, so `<new>` is no longer needed. A null from `NewString` itself still comes with a pending exception, and the existing `ExceptionCheck` handles that. The header comment should say UTF-8, with modified UTF-8 also accepted. A test should check that a failed conversion returns 0 without calling the Java lookup and without throwing. Forcing that failure probably needs an allocation hook, which still needs a look.